The installer finds its driver sources in whatever folder it was started from, not in the folder where the setup program sits on its medium. Launched from any other current directory, such as a shortcut or a prompt in C:\Windows, it looks in the wrong place. Sources should always come from the program's own folder. When the program sits at a drive root, the source should still be the bare drive ("C:").

Today the source folder follows the current directory, and the scanner tests depend on that. Their fixture sets the current directory to C:\Setup, and the root-of-drive case switches the current directory to "C:\". So GetDirs reports wherever the user happened to be. The fix is to base the source folder on the program's module path. I take GetModuleFileNameA, cut it at the last backslash, and return the part before it. That also handles the root case: "C:\VMK731LSetup.exe" gives "C:", which is what the "%s\%s" joins expect. A zero return should pass on GetLastError. A result that fills or overruns MAX_PATH should give ERROR_INSUFFICIENT_BUFFER, and a path with no backslash should give ERROR_PATH_NOT_FOUND.

For the tests, I point the current directory at C:\Windows, where no sources live. The shared setup fixture then needs to fake the module path as C:\Setup\VMK731LSetup.exe. The root-of-drive scanner test and the XP driver test should set the module to C:\VMK731LSetup.exe instead of changing directory. Together these pin down that the source no longer follows the current directory and that the drive-alone form survives.